The colour matching looks for camera and monitor ICC profiles beside the program. The rest of the application uses the "Profiles" folder inside the home folder, which the machine-root "HomePath" setting can move. When HomePath points elsewhere, colour matching misses the profiles installed there. Both should resolve to the same profile folder.

Today this settings file owns the home-folder logic. GetHomePath reads "HomePath" from the machine root's settings key, creates the folder, and falls back to the program folder, with WithTrailingSlash adding the trailing '/'. GetHomeFolder and GetProfilesFolder (home + "Profiles") sit on top of them. The colour engine cannot reach any of this because it lives in the media layer. So it keeps its own GetProfileBaseFolder, which defaults to the program folder, and appends "Profiles/…" to that base. That is why the two disagree.

I'll move GetHomePath, GetHomeFolder and GetProfilesFolder down into the media layer and have this file's header include that, so the importer, exporter and reader helpers here keep calling them unchanged. I'm removing SetProfileBaseFolder rather than seeding it from the home path, so there is only one source of truth. The engine's GetMonitorProfilePath and GetCameraProfilePath will take the profiles folder itself and return "" when it is empty. Their callers probably need updating to pass GetProfilesFolder. Tests should point HomePath at a scratch folder through a private registry and check that both lookups resolve inside "Profiles" there. They should also cover an empty folder argument returning "".